The command-line tool registers no student-related commands, so nothing can be done with student photos from the terminal. Add a `photos DIR` command that imports a folder of student photos into the database and prints a summary of the result. Also add `imagekind FILE`, which reports what kind of image a file is. This lets bulk imports be scripted and lets a questionable file be checked without opening the GUI.

Right now `registerStudentsCommands` is an empty stub that ignores its vector, so the students module adds nothing to the CLI. The import logic in students/photos.h (`importPhotoFolder`) and the image sniffing in students/imagekind.h (`findimageformat`, `imageKindWord`) probably already back the GUI. I want thin wrappers around them using the existing `CliContext` helpers (`usage`, `openDb`, `fail`, `out`), not a second copy of the logic. `photos` needs exactly one argument. It opens the database before importing, turns a failed `PhotoImportResult` into `fail(r.error)`, and otherwise prints `r.summary()`.

`imagekind` does not touch the database. It opens the file read-only and reads the first 64 bytes. Every signature sits in the first 44 bytes, so 64 leaves headroom, and a file shorter than that is still passed on as whatever it holds. Open errors and read errors each get a Persian message that names the file and gives `errorString()`. Both commands return 1-style failures through `fail` and 0 on success. Tests should cover argument-count usage errors for each command, a nonexistent file, each recognised format's word, a tiny or empty file, and a photos run against a folder with a mix of valid and invalid files.